The product statistics screen and its helpers (SPEED_STAT, GET_STOCKS, GET_MULTI, GET_ULTCPA, GET_LISTA4 and the lookups behind them) must hand back the work area the caller had selected, but today each routine restores it by hand. Any early return or error that skips that step leaves the caller on the wrong table. The file also reaches into raw work-area objects in some places and goes through the shared table layer in others. Every one of these routines should restore the caller's area on every exit, and all table access should go through the shared layer. What the screen shows must not change.

Right now each routine that borrows an area, apart from equivalentStock, saves the caller by alias with db::alias() and calls db::backTo(caller) before it returns. In GET_STOCKS the branch where Consolid.dbf cannot be opened repeats that call by hand before its early return. Any path that leaves some other way, such as an error thrown from a seek or an open, skips the restore, so the caller ends up on whatever table was selected last. Alongside that, the file mixes two ways of reaching tables: db:: calls, and direct xb::WorkArea handles such as producto(), xb::area(), and the c handle in GET_ULTCPA. It also has its own text() helper next to the shared textOf().

The root cause is that restoring the caller is a statement the routine has to remember to run, not something tied to the routine's scope. The table layer now has a scoped caller guard whose destructor selects the caller again. It skips that only when the caller was tracked by alias and that alias is empty or no longer open, for example because the program is ending. So I'll declare the guard where the old alias string was saved and drop every backTo. That covers the normal end, the Consolid early return, and any error. A try/finally-style wrapper in each routine would do the same job, but it is more noise and repeats what the guard already does. In lookUps, the laborats block and the lista_8 block keep their own braces, so the guard restores at the same point the explicit call used to.

equivalentStock used to remember the caller by number with xb::workAreas().currentNumber(). Its caller may well be an area that has no alias, and I think that is why it used a number. For that routine I'll use the guard's by-number form, then select the product alias and set and restore order and record through db::setOrder, db::recno and db::goTo. db::setOrder now returns the previous order, so the old pattern of saving and putting back the order still works. SPEED_STAT keeps the plain guard but likewise selects the product alias and saves and restores the order through db::setOrder for its seek on the product table.

Dropping the workarea include means the remaining raw calls have to move too. prod() reads through productField. GET_ULTCPA walks with db::eof, db::skip, db::goBottom, db::bof and db::field. GET_LISTA4 reads db::field(alias, "PSI"). In GET_MULTI I'll clear relations with db::clearRelations(db::area()) and set the relation with db::setRelation("MONODROGA", nuevadro). Its wrapper now passes the expression and child in the engine's new order. The names come from db::field("NUEVADRO", "NOMBRE"). I still need to confirm that the area opened as nuevadro really carries that alias, because otherwise the multidrug list comes back blank. Every local text() call becomes textOf(). The rest of the file should follow the same shape, and the other files moving off WorkArea in the same way suggest the pattern is consistent.

Edge cases. If lookUp throws partway through while a temporary table is open, the guard restores the caller, but the temporary area stays open, just as it did before. On the Consolid failure path the sucursal table is closed first and then the guard restores, so the order of those two steps is unchanged. In equivalentStock the return expression is built before the guard's destructor runs, which is fine because that expression only formats local numbers.

Tests should select a known area, then call SPEED_STAT's helpers, GET_ULTCPA, GET_STOCKS and the lookups, and check that the same area is selected afterwards. The GET_STOCKS check should include the case where Consolid.dbf cannot be opened and TRABAR is set. There should also be a case that runs equivalentStock from an area with no alias. GET_ULTCPA should still return the latest purchase with a positive quantity and skip lines marked as not counted, and GET_MULTI should still list the drug names in sorted order.